When the benchmark runs with a non-console output format, such as the JSON that bench/run asks for, the custom reporter still handles the output, and its ratio additions muddy what should be clean machine-readable output. The ratios should appear only in the human-readable console table.

Today main always builds a RatioReporter, which derives from benchmark::ConsoleReporter, and passes it to RunSpecifiedBenchmarks, whatever --benchmark_format the caller gave. Handing a reporter in overrides the library's choice of display reporter, so a request for JSON may not get the JSON it asks for. The fix is to scan argv for a --benchmark_format= argument before benchmark::Initialize consumes the flags. If its value is anything other than console, I call RunSpecifiedBenchmarks with no reporter and let the library pick the one that matches the format.

I match the prefix with rfind(..., 0) and compare the argument exactly against "--benchmark_format=console", so an explicit console request, or no format flag at all, still gets the ratios. If the flag is given more than once, any non-console value turns the ratios off, even when the last value is console. That edge case is probably not worth handling. A test worth having runs the binary with --benchmark_format=json and checks that the output parses as JSON with no ratio text in it.